When a device file names a FIFO where a regular file is expected, the refusal is worded differently depending on the key. Mesh, guess and index keys say "not a regular file". Voltage.Source calls it an invalid value and lists the accepted words. Light.Source calls it an unknown light source. All of these should read the same: "file refused at line N: Key = "name" (path is a FIFO, not a regular file)".

Separately, when a source word such as Sweep, Mono or EQE is given without a key it needs, the refusal should name only the missing key and say which keys the source takes. A key given under its alias should count as present.

The FIFO cases in this test file currently expect three different shapes of message. Numeric.Mesh, Numeric.Guess, Index.File and Index.Model expect "not a regular file at line N: … (path is a FIFO)". Voltage.Source expects an "invalid value" message that lists Sweep, None or an existing bias file before the FIFO note. Light.Source expects "unknown light source specified" with the whole accepted list. The cause is that each reader path words its own refusal. For the two source keys, a FIFO is handled as a word that did not match, which it is not. The header now declares a table of every key that names a file the run reads, with a byte limit for each, and says every such file is refused at its key when it is not a regular file. The expectations should therefore converge on one form: "file refused at line N: Key = "name" (path is a FIFO, not a regular file)". The line numbers and the zero-based line indices stay as they are, 7 and 6, and 6 and 5.

The second need concerns source words that require companion keys. A voltage Sweep needs Start, End and Step. A light Mono needs Wavelength and Flux. A light Sweep needs Start, End, Step and Flux. If one of these is left out, the user should get a refusal that names that key alone and says what the source takes. I could write one hand-made test per word, but those would drift from the reader. The header now has a table, ekInput::SOURCE_NEEDS, that gives the source key, the word's meaning, a phrase naming the source, up to four needed keys with a null after the last when there are fewer than four, and an alias or null for each. I will drive the test from that table so that the reader and the test share one source of truth.

Each spelling of a word has to be covered, and EQE is a spelling of Sweep in [Light]. So for each entry I look up the key's words with kov_findKeyWords and collect every spelling whose meaning matches the entry's word. I assert that at least one spelling is found, so that a misnamed table entry fails loudly and is not skipped. For each spelling and each needed key, I build a device file with that one key left out.

There are some edge cases. A light source probably also needs a valid bias, so the light cases put a complete voltage sweep ahead of [Light]. That moves the Light.Source line to 12, compared with 7 for Voltage.Source. The value for each key comes from a map; Light.Wavelength and Light.Start share 0.4 because each is the other's alias. The list of keys the source takes is joined with commas and a final "and", in table order. The expected text is "<what> <key> not specified at line N: Key = "spelling" needs <key> (it takes …)". The test also checks that run.line is the Voltage.Source or Light.Source line minus one.

For aliases, the same body plus the alias must load cleanly. Mono without Light.Wavelength is accepted when Light.Start is given, and Sweep without Light.Start is accepted when Light.Wavelength is given. That means a full light sweep over a voltage sweep has to be a valid run, so the values I choose need to make a usable run, not just pass parsing. I will print the message whenever the run fails.

The test needs the map header and kovKeyWords.h, plus the kov_toUtf8 and kov_toWide conversions. The reader itself has to emit the new messages, and the refusal list that expects the source-word messages probably needs a look for consistency.